The rules of a game in progress are split between the main window and the board. The board tracks whether it is scrambled. The window tracks the clock, counts moves, asks whether to scramble and reacts to a win. The window's `playing()` answer really means "the clock is running", which is not the same as "a game is under way". The clock waits for the first move after a scramble, so the two can differ. I want one object that owns the game's state and decides what each click and key does. Tests should be able to ask it directly whether a game is on, and separately whether the clock runs.

Today the board view emits `pieceMoved` and `scrambleAsked`, queued to `MainWindow::onPieceMoved` and `onScrambleAsked`. The window also reacts to `Board::cellsChanged` to refresh undo. A timer drives `MainWindow::onClockTick`. Whether a game is on comes from `Board::isScrambled()`, and `MainWindow::playing()` reports the clock. So a single question, "what does this click mean now?", is answered partly by the board's `click` result and partly by the window's handlers. The tests reflect this: they call `onClockTick` and `onPieceMoved` by hand and mix board and window queries.

I am moving that logic into a `GameSession` that the window creates next to the board. The view's `clicked` and `slideKeyPressed` go to the session's `click` and `pressKey`. The session reports back through `moved`, `countersChanged`, `stateChanged` and `solved`, and the window only presents these. I could keep the logic in the window and merely rename `playing()`, which is the cheaper option. But the board would still own the "scrambled" flag, and the window and board would still have to agree on it. One owner of the state is easier to reason about and to test without clicking pixels.

In this test file the checks follow that split. `board()->isScrambled()` becomes `session()->isPlaying()`. Each `onClockTick()` becomes `session()->tick()`. `playing()` becomes `clockRunning()`, which names what it actually measures. Several tests then show the difference between the two. In `clockWaitsForTheFirstMove`, after a scramble, `isPlaying()` is true while `clockRunning()` stays false through ten ticks. When the scramble question is refused, `isPlaying()` follows the answer and the clock stays stopped. After a won game both are false.

One thing does change in behaviour, on purpose. The session announces the win queued, like the old view signals, so no dialog ever opens inside a mouse or key handler. Two tests therefore need `QCoreApplication::processEvents()` before their checks. The first is the long game that reaches 65538 moves and a time of 01:01:01, where the slide that solves is followed by the status and score-table checks. The second is the undo that lands back on the solved board and must still count as a win with the "clap" sound and an entry in the scores file. Without pumping events there, the checks would run before the win is handled. The other tests either do not solve the board at the point they assert or win through `playTwoMoveGame`, so they should not need this.

Other suites change along the same lines. The hint/solve helper `firstMove` now goes through `session()->click` and checks that `moveCount` rose by one, instead of calling `Board::click` and then `onPieceMoved` itself. Direct board moves in those tests use `board()->slide`, which returns whether anything moved. The replay check moves from the solver assistant to `session()->isReplaying()`. The picture-source tests record `clockRunning()` in their saved state. Any remaining callers of `onClockTick`, `onPieceMoved`, `playing()` or `Board::click` still need a look.

The tests should pin down the following. A game is on from the scramble, but the clock starts only at the first move. A slide of several pieces counts as one move. Ticks advance the time only while the clock runs. A new game, a resize or a solve stops both the game and the clock. A winning move, whether made by a slide or by undo, is announced only once events are processed.